Each test fixture that drives a whole program run keeps its own copy of the same machinery. ReportsTest, ShellTest, InventoryTest, AccountingTest, Qor7Test, WageTablesTest and probably others each hold a recording printer, scripted dialogs, the program and a user driver. They also repeat run/endProgram/shown and the destructor that ends the program. These copies can drift apart, and each new module test has to paste them again. The run-a-program scaffolding should live in one place that every such fixture shares.

Today ReportsTest derives from TempDirTest and declares by hand its printer (plat::RecordingPrinter), dialogs (ScriptedDialogs), and the program and user pointers. It also declares run(), endProgram() and shown(), and a destructor that calls endProgram(). The shell, inventory, accounting, payroll setup and wage-table fixtures do the same with small variations. Several add startedBooks, exitProgram, menu ("qor2." + entry), state() and app(). The cause is plain copy-and-paste, and the header list repeats too: printer.h, program.h, scripted_dialogs.h, temp_dir.h, user_driver.h.

I'll lift all of that into a shared base that itself derives from TempDirTest. Each fixture then derives from it and keeps only its module-specific helpers. In ReportsTest those are openMonth, open, qor15, caption, visible and the grid-row readers, which still reach program and user, so those members must stay visible to subclasses. I prefer a base class to a composed helper object. The existing helpers call program-> and user-> directly, and inheritance lets them keep compiling unchanged. ShellTest's startProgram and InventoryTest's runUnlocked (which calls run) also need the base to offer the same names and signatures. The default answer "2009.3" for startedBooks has to carry over as well.

The doc comments on run disagree slightly: one fixture says "logged in", two say it is with the blank entry password. The shared version must match what each fixture did, or the tests it serves will change meaning. The destructor ending the program must move into the base so no fixture leaks a run. The existing test suites are the check: they should pass unchanged. Every definition of the removed member functions in the fixtures' .cpp files has to be deleted, or the build will fail.